The kInformacoes table, which lists the rRetornarInformacao_ECF_Daruma indices the emulator supports, is laid out by hand with several entries per row in aligned columns. Running clang-format over the file reflows it and wrecks that layout. The table should keep its hand-made grid whenever the formatter runs.

Right now kInformacoes is a constexpr array of TInformacao entries. Each entry holds an index string, a name, a size and a flag. The entries are deliberately grouped three per row and padded so the columns line up, which makes the supported indices easy to scan. clang-format knows nothing about that intent. It will repack the braces to suit its column limit and bin-packing rules, break the rows in arbitrary places, and produce noisy formatting churn every time someone touches the file.

I could reorder or restructure the table, or put one entry per line, and let the formatter own it. That would lose the compact grid and spread a short list over many lines. Changing the project's .clang-format would affect every file. The narrowest fix is to wrap only this initializer in clang-format off/on comments, so the rest of the file, including ParametroInvalido, stays formatted normally. Nothing changes in behaviour. The check is that reformatting the file leaves the table byte-for-byte intact.